The storage and analysis types still carry terse prefixed names: TDM for the database holder, TPatientData for a selection's figures, TAnalysis for one day's figures. These names tell a reader little. Give them descriptive names everywhere, including the column-cache tests, and leave behaviour unchanged.

The database holder is storage::TDM, declared in storage/data_module.h. The selection's figures are analysis::TPatientData, and a day's figures are TAnalysis. The names are opaque, so I am renaming them to storage::Databases (its header becomes storage/databases.h), analysis::SelectionFigures and analysis::DayFigures. I am changing the names only, with no aliases for the old ones, so every user has to move at once: the CLI commands, the benchmarks, the report input, the compliance report gathering, the period-figure declarations and the forward declarations. In this test file, that means stampOfRow's parameter and the local figures in the unwritable-database test. A leftover forward declaration of class TDM elsewhere would go on compiling until something actually uses it, so I will search for the old names across the project.

Nothing about behaviour changes. ExecSQL, ComputePatientData, RefreshColumnCache and the Analysis/Parameter accessors keep their current use. The existing tests need no new assertions. They should compile and pass unchanged, for example Parameter(16, 0) still gives 28790.0 and Computed stays 0 on a database that cannot be written. The one thing left to check afterwards is the alignment of comments that have drifted because the names changed length.